After an upload from a scale is interrupted and then repeated, the database stores each sale only once, but the sale list file does not. Every record read in the call gets a line, so sales an earlier upload already stored appear again, and so do padding records that gave no row. If writing the list fails after the database commit, the database and the list disagree. The "stored before" count may also be wrong when padding records are among the kept ones. The sale list should hold exactly the sales the database keeps, each once, and the count should include only real sales.

Today StoreUploadedSales returns a plain int, the number of records it skipped because an earlier upload had already committed them. The caller, storeSales, reports that number and then, for the Default edition, builds its own list from every record in `sales` and hands it to AppendSaleListLines. That append runs after the transaction has committed. It knows nothing about which records actually got rows: skipped records, and records that give no row at all, such as a ring's padding with no sale date, still produce lines in the sale list.

The root cause is that only the store knows which records became rows, and it does not report this. So I am changing its result to a StoredSales that holds the records stored now, in the order read, plus the `earlier` count. Records that give no row must count on neither side. The store decides this through the edition's date rules, which I am exposing as SalesStore::Keeps. With that rule, a kept padding record no longer adds to `earlier` on a repeat, which I think it probably did before.

Having the stored list is not enough on its own. If the caller still appended after the commit, a failed write would leave rows in the database with no lines in the list. Rebuilding the list from the database afterwards is another option, but it is heavier and changes what the file means. Instead I am adding an optional `beforeCommit` callback that runs inside the transaction with the result. The sale list is written there, and an exception from the callback aborts the call and rolls back its rows. The remaining gap is a commit failure after the lines are already written. To cover it, storeSales records the sizes of both list files before the call and, on any DbError, cuts them back to those sizes, or removes them if they did not exist. The callback defaults to empty, so other callers keep working; they still need a check for the new return type.

There are some edge cases. An empty `sales` returns an empty result straight away. The Dalvey and Zuduzived editions keep rows by different rules, and Keeps has to match Store exactly, or the stored list and the rows will drift apart. Only the Default edition writes a sale list, so the callback does nothing for the others. If RestoreSaleList itself fails, that has to be reported in the status lines rather than ignored.

In the test, the existing interrupted-upload checks now read `.earlier`. I am adding a block that forgets the pending records and stores a real sale together with a 128-byte zero padding record. It asserts that exactly one record comes back, with LfCode 5. Storing again with one more sale must give `earlier` equal to 1, not 2, and exactly one newly stored record, with LfCode 7, leaving 12 rows.

A second new block passes a callback that throws tmk::DbError. It checks that the call throws and that the row count stays at 12, which proves the callback runs before the commit and that its failure rolls back the call. The final trigger-based failure check then expects 12 rows instead of 10, with nothing pending for the scale and no transaction left open.